Running the game without --headless does nothing useful: it prints that the window is not built yet, tells the user to use --headless, and exits with code 1. The game should open a real window. It should show the playfield scaled up and letterboxed, and take keyboard input the way the game expects. Losing the focus or closing the window should end the game. F11 and Alt+Enter should switch fullscreen, and F12 should save a screenshot. Until this works, nobody can play the game; it can only run headless.

Today `RunWindowed` is a stub. It ignores the options and the game callback, writes "the window is not built yet; use --headless" to stderr and returns 1. The whole windowed backend has to be built: window creation, the `Platform` implementation the game talks to, frame display, input, focus handling, and teardown. The pieces that can be kept pure, such as the key map, the viewport and scale arithmetic, pass statistics and screenshot writing, go in their own headers so they can be tested without a display.

The main design choice is threading. The game is written as a blocking loop that calls `Sleep`, `DoEvents` and `Refresh` on its own schedule. I could pump SDL events inside `DoEvents` on a single thread. But then the window would stop repainting and responding whenever the game sleeps or runs a long stretch, and SDL wants its video calls on the thread that created the window. So SDL stays on the thread that calls `RunWindowed`, and the game runs on a second thread. The game hands its frame over under a mutex, as palette indices plus palette, and never waits for the display. Window-side actions the game asks for (show, caption, pointer warp) are queued as functions with a ticket. The game waits on a condition variable until they have run, and a registered SDL user event wakes the window loop. Key-downs and focus losses flow the other way through a deque that `DoEvents` drains. Key state goes through `KeyLatch` for `GetAsyncKeyState`.

Vsync is off, so the window thread presents at most once per display refresh. It uses the refresh rate it reads from the display and falls back to 60 when the rate is unknown. It presents only when the frame differs from the one on screen or the window needs painting. `Sleep` repays oversleep: the owed time is carried forward, taken off later sleeps (at most half of each request), and reset after a gap of more than 100 ms. This way the game's pass rate does not drift slow.

The focus cases need care. Losing focus ends the game, so false losses matter. The fullscreen toggle and the start-up pointer warp open a 1000 ms grace window. A loss inside it is re-checked when the grace ends and counts only if the focus is still gone. A loss before the window ever had focus is ignored. Only one loss is queued. Closing the window and SDL_QUIT, which Ctrl+C in the terminal also produces, act as a loss. Every loss releases all keys. F11, F12 and Alt+Enter never reach the game. Their repeats are ignored, and the Enter key-up that follows Alt+Enter is swallowed. Shift, Ctrl and Alt release only when both sides are up, because the game sees one code for each. Other auto-repeats pass through as key-downs.

Failures need handling too. An exception on the game thread is caught, and the game still signals it is done so the window loop exits. After the join the error is printed and the exit code is 1. On Linux I pin the video driver list so SDL cannot silently fall back to offscreen drawing, while SDL_VIDEODRIVER from the environment still wins. The screenshot should come from the frame actually on screen, so `WritePng` gets an overload that takes a raw RGB buffer and picture size. The existing Surface version then delegates to it.

Tests should pin down the pure parts. The key map should give the game's virtual-key codes on a US layout, including both Enter keys as 13 and punctuation mapped by position. The tests should also cover the letterbox fit and start scale, the pass-statistics report, and the screenshot file. The threaded loop itself is probably best checked by hand on a real display.